The SVG command tests and the HTML5 command tests each carry their own private copy of the same box-glyph font builder. Both build a "BoxSans" DefineFont2 whose glyphs are plain 800×900 boxes, and the only difference is which character codes they cover: "H"/"i" in one file and "A"/"B" in the other. Keeping two copies in sync is error-prone, and any new writer test that needs a font would have to paste a third. I'd like one shared font fixture that tests can use for whatever characters they need, so both suites build their text movies the same way.

Today the SVG test file defines a local BoxFont() in its anonymous namespace. It creates an FDTDefineFont2 named "BoxSans" and loops over the codes 'H' and 'i'. For each code it builds an FShape with a style-change record, four straight edges tracing an 800×900 box, and an end record, then registers it with AddShapeGlyph using advance 1000 and bounds FRect(0, -900, 800, 0). The HTML5 test file has the identical function, except that it loops over 'A' and 'B'. The StaticTextWithBlur, EditTextIsEscaped, TextsFontsButtons and ScriptEndInTexts tests all call their local version.

I want a single BoxFont in the vex::test namespace, declared in the writer-movie test helper header that both files will include. The character codes become a parameter so each caller passes the set it already uses. I prefer a parameter over a fixed superset of glyphs because the glyph count and the code table end up in the written movie. Keeping each test's glyph set exactly as it is now means the generated movies, and so the expected SVG and HTML output, should not change. I still need to confirm that the shared helper builds the glyph records and font header fields byte for byte like the local copies. I also need to check that passing an initializer list such as {'H', 'i'} resolves to its parameter type without ambiguity.

Both local definitions go away and every call site switches to vex::test::BoxFont with its original codes. Nothing new is needed to test the helper itself. The existing tests pin it down: glyph groups inside the blur filter group, escaping of edit-text content, and the HTML5 texts, fonts and buttons output should all pass unchanged. If they pass, the shared fixture matches both old copies.